After a candidate submits, the exact page that was graded is not kept anywhere. Once a submission is accepted, or handled as a no-computer-marker case, a copy of the graded page should be kept, and the submit button handler should record any note about it.

Right now SubmitPass makes sure the Windows folder exists and grades the candidate page. It then appends the result record, writes and shows the candidate report, and returns the message for the share outcome. The bytes that GradePage read are dropped, so if the candidate edits or loses the page later, nobody can see what was marked. I want GradePage to hand back the exact bytes it graded, passing Platform::IfMissing::kCreateEmpty. That way the saved copy is what was scored, not a second read that may differ. I only keep the copy when the outcome is kSubmitted or kNoComputerMarker, so share failures leave nothing behind.

KeepGradedPage returns a note, and SubmitPass adds an optional output pointer for it. Both Command1_Click handlers pass &note and call LogNote when it isn't empty. Any other callers of SubmitPass probably need checking so they still build with the new parameter. Tests should cover three cases: the page is kept only on those two outcomes, the kept bytes match the graded bytes, and a null note pointer is harmless.